Converting a character to .glb has so far only been checked with the demo rig, whose bones are plain rotations and translations. Real .bpd files can hold bones that mirror or scale, and sometimes a matrix with shear, which glTF's translation, rotation and scale nodes cannot express. Mirrored and scaled bones should still skin the same after conversion. A sheared matrix should be reported once per file, naming the first bone and frame, and converted approximately. Animated Tessel models with more than 2048 frames should be refused with a clear message. Texture coordinates should survive on untextured objects.

The character round trip test is a single test hardwired to the demo: it runs model-convert on demo.bpd and the five .mrv parts, imports the .glb again through the character exporter, and compares the viewer's skinning of both at every frame. It uses ASSERTs for most checks, so the first mismatch in those aborts the test. The logic is sound, but I can't point it at any other rig, and the demo rig probably never exercises a negative determinant, a non-unit scale or shear. That leaves the awkward part of the bone conversion, splitting each 4x3 frame matrix into translation, rotation and scale, with no test.

I'm pulling the body into a helper, RoundTripCharacter, that takes a .bpd path, a list of parts, a texture directory and an optional bone to ignore. It returns the worst distance, the model diagonal, the number of vertices compared and the frame count. The ASSERTs become EXPECTs with early returns, since gtest ASSERTs can't leave a function that returns a value. The part name check compares against kPartSlotNames instead of the demo's list. The demo test becomes a thin caller. It also checks that more than 1000 vertices were compared, so that a round trip that silently matches nothing cannot pass.

The new test writes a three-bone rig with EncodeBipedFile over four frames. Bone 0 turns about y and mirrors in x, bone 1 scales by 2 and turns about x, and bone 2 gets shear only at frame 2. Each bone carries a triangle in a hand-built .mrv part. The converter should still exit 0. It should print exactly "rig.bpd: 1 bone matrices are not translation x rotation x scale (the first: bone 2 at frame 2)". Vertices of bones 0 and 1 must skin back within 1e-4 of the diagonal. Bone 2 is ignored in the comparison because its frame-2 matrix is replaced by the nearest rotation and scale, so the helper has to skip it, and six compared vertices confirms exactly that. I'm reporting shear instead of refusing the file, because one bad frame shouldn't stop a whole character.

The matching step pairs vertices by bone, position and texture coordinates. The test part has no texture, so this only works if the writer keeps TEXCOORD_0 on untextured primitives. Today it emits them only when the material is textured, so that gate goes; the coordinates are part of the model whatever material draws them. The Textured helper on the materials then has no users and can go too.

For Tessel files, an animated model becomes morph targets with a weights animation of frames by frames entries. An unbounded frame count can balloon the output, about 16 MB of weights at 2048 frames. I'm capping it at kMaxMorphFrames = 2048 in AddTessel, placed after the finiteness checks. The cap applies only when animated objects exist, since static-only files don't carry those weights. The message starts with the path and the count ("long.tsl: 2049 frames"), so the test can match it.

The damaged-input test currently accepts any of three file names in any case's output, which would let a wrong message pass. I'm pairing each case with its own expected text. I'm writing the truncated files through ByteWriter and SaveAs rather than raw ofstream calls. I'm adding a Tessel file with a NaN coordinate, which the existing finite check should already reject with "static object 0, vertex 1: a coordinate is not a finite number", and a 2049-frame animated file. Every case must still exit 1 and leave the existing target's bytes untouched.